The source tree does not match the project's formatter settings. Several files, including the script bridge, have lines longer than the column limit, and elsewhere the include order and short if/else bodies differ from what the formatter produces. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits and no formatting noise.

In ScriptBridge there are two statements that run past the column limit. One is the constructor's call to webkit_user_content_manager_register_script_message_handler_with_reply. The other, in install_next_script, builds the Held<WebKitUserScript, webkit_user_script_unref> from webkit_user_script_new. Rather than wrap them by hand, I re-run the formatter. That puts nullptr on its own continuation line, aligned under the open parenthesis, and breaks the user script construction right after the Held's opening parenthesis, with the webkit_user_script_new arguments aligned beneath it. Hand-wrapping would only drift from the tool again.

This is only whitespace and layout. The arguments, their order, the signal name built from message_handler_name, and the remove-all-then-add order of scripts all stay the same. The same pass has to go over the rest of the tree as well. That means the tray item code, the page scheme handler, the file cleanup, and the tests and benchmark. There it also moves system headers such as unistd.h ahead of the standard ones and joins short if/else bodies onto one line. I should confirm that none of the reordered includes depends on the old order. To verify, a format check in dry-run mode should report no changes, and the build and the existing tests should behave exactly as before.